Every conversion now writes to a hidden file next to the target and renames it into place at the end. That protects a target that already has content, but most conversions go to a fresh name or to an empty file the caller has just reserved as a temporary. Renaming over such a file makes some file systems flush it to disk at once, which slows conversion for no benefit. A missing or empty target should be written directly. A target with content must still keep its old content if conversion fails. A failed conversion must never leave a half-written file behind.

Today `convert_file` loads the source and builds a folder name from the part of `target` before the last slash, using "." when there is none. It calls `platform::create_unique_file` with the ".vantrel2-" prefix, writes through `platform::open_stream`, and, if the write and `fclose` succeed, calls `platform::move_path` to replace the target. On failure it removes the temporary file. This is right when the target holds something worth keeping. When the target is missing, or is an empty file a caller reserved, there is nothing to protect, and the rename over it is what triggers the immediate flush on some file systems.

I decide by the target's current size from `file_size`, which I take to be negative for a missing file. With a size of zero or less, I write straight to `target` and skip the temporary and the move. With a positive size, I keep the existing path. Failure handling for the direct case depends on what was there before. If the target did not exist, I remove what I wrote. If it was an empty reservation, I reopen it with "wb" so it is empty again; deleting it would drop a name the caller still owns. Either way the function returns -3, as before. On success it returns 0 right after unloading. I'm not changing `platform::move_path` or copying the existing file, because the simplest fix is to avoid the rename when there is nothing to lose.

One thing still needs a check: what `file_size` returns for a path that exists but is not a regular file, such as a folder. A positive size sends such a path down the old route, which is fine. A zero or negative size would try a direct open, which should simply fail. Tests should cover four cases. A failed conversion into a missing name leaves no file. A failed conversion into an empty reserved file leaves it present and empty. A failed conversion over a file with content keeps that content and leaves no ".vantrel2-" file beside it. A successful conversion writes the expected output in each case.